Our frame tests check CRCs by calling the same table-driven FrameCrc that the production code uses. A wrong table entry, or a length mishandled for larger payloads, would therefore pass unnoticed. We want frame checksums verified against an independent reference across every payload-length byte value, so that CRC regressions are actually caught.

The CRC tests today pin a few table entries, such as CrcTable()[1] being 0x1021 and CrcTable()[256 + 128] being 0xA001. The command and simulator tests then compute the expected frame CRC with FrameCrc itself, which makes those checks circular. I want a shared bitwise CRC oracle header that the crc, command and simulator tests can all include. Each test then compares against a slow bit-by-bit computation instead of the table. The command and simulator tests switch from FrameCrc to BitwiseFrameCrc. The oracle needs its own anchor, so I check its result over "123456789" against the check value 0x31C3. That way it cannot drift along with the table.

In the crc test I build a frame of 12 + 255 + 6 bytes, fill it from a small LCG with a fixed seed so the run is deterministic, and set frame[2] to every value from 0 through 255. For each value, FrameCrc must equal BitwiseFrameCrc, and the failure message carries n. The edge I care most about is n of 250 or more. There the count byte plus whatever else is added to it probably overflows 8 bits, so both implementations must agree on the wrap. The buffer has to stay large enough for the biggest length.